Opening a collection that is already open in a tab creates a second page for the same file, unless it is opened from the recent-files menu. Two pages of one file overwrite each other's changes. Every way of opening a file should bring the existing tab to the front instead.

At present only OnRecentFile guards against duplicates. It calls SelectDocumentByPath on the documents notebook and returns early if a page for that path already exists. OpenCollection itself has no such check, so any other caller goes straight to making a new collection view and loading the file into it. Callers probably include the open dialog and possibly a command-line or drag-and-drop path; I still need to check which ones exist. A second page for the same file leads to lost edits. I'll move the check into OpenCollection right after the null and empty-path guard, so every caller gets it. Keeping it per caller would invite the same omission again.

When the document is already open, I'll select its page and give focus to the active collection view via GetActiveCollectionView. I'll return true so that OnRecentFile does not show its "File not found" message. That makes the check in OnRecentFile redundant, so I'll drop it.

One edge case is whether SelectDocumentByPath compares paths in the same form the callers pass them. It probably matches exactly, so a differently spelled path to the same file could still open twice. That needs a look.

A test should open one path twice and confirm that the page count stays the same, that the existing page is selected, and that the call returns true. It should also check that opening from recent files shows no error message for an already-open document.